Opening a very large history file in the third viewer window, especially one long paragraph whose formatting changes every few characters, takes far too long and freezes the application. The viewer should open such files quickly, show their beginning, and stay responsive.

The RTF parser already has limits on characters and paragraphs, and it marks the document as truncated when it reaches one. Neither limit helps much with a single endless paragraph full of `{\b bold}{\i italic}` groups. Every group produces its own short run, so the document can hold a huge number of tiny runs before the character limit is reached. Building the viewer's document from all of those runs is probably where the time goes. The parser may also still read a long plain stretch all the way to its end before checking the limit. I will add a run cap to `Limits`, alongside the existing caps, and set the truncated flag when it is reached. This keeps all size control in one place, rather than merging or dropping runs later in the viewer. Decoding may then happen in pieces, so a piece boundary must not split a double-byte character.

Parser tests should cover the new run cap, a large input that hits no limit, and a long raw double-byte text. The fuzzer should check the run count as well. At the viewer level, I will write a 40 MB file of repeated bold and italic groups, open window 3, and process events. The test then expects the whole open to finish in under 10 seconds and the text to start with "bolditalic plain bold". That shows the beginning's text still renders, even though the rest is cut.